Some times a server sends fall just outside years 0 to 9999 once their offset is applied, for example 9999-12-31 late at night at -23:59, or 0000-01-01 at +23:59. When such a time is written out it gets a signed year, but our strict RFC 3339 reader may not take that form back. Every time we write should read back to the same value, so saved data never becomes unreadable.

The relaxed parser takes what servers send, and format_rfc3339 writes a Timestamp normalized to +00:00. When the shifted year leaves the four-digit range, the writer signs it, giving forms like +10000-01-01 or -0001-12-31. I need parse_rfc3339 to accept exactly that form. It probably expects a plain four-digit year today, which would break the round trip. I could clamp or refuse such times in the writer, but that would change or drop a value the relaxed reader already accepted. Widening the strict reader to match the writer keeps values whole, so I'll do that.

The strict reader should stay narrow. After a sign it takes four to six digits. So +999, +1234567 and a doubled sign like +-2024 must still fail with TimeParseError. The test will cover four edge inputs. The latest year is +262143-12-31T23:59:59Z, which is within six digits. A nanosecond fraction next to the upper bound must survive. A leap second such as 2016-12-31T23:59:60Z must come back written with 60 and still compare equal after reading. For each case I'll check the exact written text, then parse it strictly and compare the result with the relaxed parse. Unsigned four-digit years must keep reading as before.